Pressing Esc on the splash screen does nothing until the user first clicks it. The splash should take keyboard focus as soon as it appears, so Esc closes it straight away, and still only once. Two related start-up behaviours also need to hold in the running program. When an administration window restarts the start sequence, the same process should show a fresh splash and a fresh, logged-out main window with the login on top, and the old window should be gone. A restore window or version check handed over from the main window should stay open after the main window unloads, without ending the program.

The splash test drives closing through four events: the timer, a mouse click, Esc, and a check that clicks on the picture and other keys do not close it. The Esc case calls keyClick directly on the SplashWindow widget, which delivers the key to that widget no matter which widget has focus. That is why the case passes while a real user's Esc does not. A real key press goes through the window system to the focused widget of the active window. The splash never asks for focus and never activates itself, so until the user clicks it, Esc goes nowhere.

So I give SplashWindow a StrongFocus policy. In showEvent, after the base class runs, I call activateWindow and setFocus with OtherFocusReason. The splash becomes the active window and the focus target the moment it is visible. I am putting this in showEvent, not the constructor, because activation only means something once the window exists on screen. The splash can also be shown again after a restart, and each showing must grab focus again, not just the first. Adding a global key filter would also catch Esc, but the splash already handles Esc in its own key handling. Making it reachable is the smaller fix.

The test needs a case that goes through the same path a user's key takes. The new row "wtc" waits with qWaitForWindowActive, which also confirms that showing the splash activates it. It then sends Esc to splash.windowHandle(), not to the widget, and follows with the timer and a click. The loop's "must not have closed yet" guard has to learn that 'w' is a closing event. The final check that closing fired exactly once then pins down that the later timer and click do not close the splash a second time.

The restart path needs coverage under the real QtLifecycle and runProgram, not only under the test lifecycle. I point KALVESTA_HOME at the test database directory and drive everything from single-shot timers inside the event loop, with a 20-second guard that exits with a distinct code. The test fires the splash timer, finds the main window "Form1" and its LoginWindow, logs in as ADMIN, and calls restartStartSequence. After a short delay it expects a new frmSplash and a second Form1 that is not the first. That window must be fully fresh: not logged in, empty user, password, rights, year and branch fields, and the default title. Its login must be visible and modal. The first window must be destroyed, the program must return 0, and the prompter must have shown exactly one message, the welcome of the first login. Each step exits with its own code so a failure points at the stage that broke. Whether the restart and runProgram already behave this way, or need changes to how windows are torn down, still needs a look while I make this pass.

The hand-over case covers a dialog created with the main window as its parent. Normally deleting the main window would take the dialog down with it. The test shows a MainWindow with WA_DeleteOnClose and a rights state of "0", creates a QDialog parented to it, and calls handOverTo. It then expects the main window to disappear while the dialog survives and stays visible, and the lifecycle to record no quit. Closing the dialog afterwards should delete it. So the hand-over has to detach the dialog from its parent and mark it to delete on close before the main window unloads. Otherwise the dialog dies with its parent, or the last window closing quits the program. Where that detaching happens in the hand-over code needs a look.

The edge cases I care about are an Esc arriving after the splash has already closed, a splash shown a second time after a restart, and a handed-over dialog that is the only window left open.